Turning a Unix timestamp into UTC date and time fields is slow when listings convert millions of timestamps, because each call goes through the C library's conversion, which takes a lock and consults time-zone state every time. UTC conversion should be fast and independent of process time-zone state. It must still give the same proleptic Gregorian results, including for negative timestamps and far-off years. Out-of-range input should still yield empty fields.

Right now toUtcFields casts the seconds to time_t, calls gmtime_r, returns default fields if that fails, and otherwise passes the tm through fromTm. For UTC none of the time-zone machinery matters, but the call still costs a lock and a look at zone state on every timestamp, and listings hit it millions of times. I'll compute the civil date directly with integer arithmetic. I split the value into whole days and seconds-of-day, flooring so that negative timestamps put the remainder in [0, 86400). Then I apply the era/day-of-era algorithm with years starting in March, so the leap day falls at the end of the year, and shift months back to January-based, adding one to the year for January and February. Hour, minute and second come from the remainder.

I considered caching gmtime_r results per day, but a pure function is simpler and has no state. To keep the year inside an int I reject anything beyond ±700'000'000'000 days and return {} there, roughly matching the gmtime_r failure path. Probably fromTm also fills fields that gmtime_r exposes, such as weekday, and I still need to check whether DateTimeFields has any I'm not setting here. Tests should pin the epoch, 1969-12-31T23:59:59 for -1, Feb 29 in 2000 and its absence in 1900 and 2100, March 1 boundaries, and the out-of-range bound. They should also compare against gmtime_r across a wide range.